In the main window, pressing Tab while the memo has the focus does nothing, so keyboard users are stuck there. Tab should move to the next control in the window's tab order, Shift+Tab to the previous one, and Ctrl+Tab should still type a tab. The default-button frame is also unreliable: after moving the focus, sometimes no button shows it, even though Enter still triggers Start. The framed button should always match what Enter would do. Finally, long text in the three left-aligned panel labels should stay on one line and be clipped at the edge, not wrapped.

The memo is a multi-line edit whose window procedure is subclassed in MemoProc. The procedure already swallows Esc so the edit cannot post WM_CLOSE. Tab is a different problem. A multi-line edit keeps Tab for itself and, as far as I understand its dialog behaviour, asks its parent to move the focus. Its parent is the group box, and a group box ignores that request, so the focus never leaves. I don't want to make the edit stop wanting keys, because that would also change Enter and Esc handling. The cleaner fix is for the memo to handle Tab itself.

On WM_KEYDOWN with VK_TAB, when Ctrl is not held and self is set, I ask GetNextDlgTabItem on the main window, not on the group box. The previous flag comes from whether Shift is down. I call SetFocus on the result unless it is null or the memo itself, which happens when nothing else can take the focus. The edit also gets a WM_CHAR for that Tab and would insert a tab character, so I swallow WM_CHAR '\t' too when Ctrl is up. With Ctrl held, both messages fall through, and Ctrl+Tab still types a tab. A small KeyIsDown helper wraps the GetKeyState high-bit test, since I need it three times.

The frame is the second problem. DM_GETDEFID always answers Start. When IsDialogMessageA moves the focus, it strips the default style from every button and gives it to the newly focused push button. When the focus lands in the memo, no button is framed, even though Enter in the memo belongs to the memo and Start stays the default. Answering Start unconditionally also fights the dialog manager when a different button holds the focus. So I want one record of which button shows the frame. ShowAsDefault stores it in a new member, m_framedButton, and DM_GETDEFID answers with that button's control ID, falling back to Start while it is still null.

After IsDialogMessageA handles a message in RouteDialogKey, I correct the frame. If the focus is a push button whose parent is the main window, that button gets the frame; otherwise Start does. This covers focus landing in the memo, and it probably also covers the memo's own Tab move. That key is routed through IsDialogMessageA first, so the correction runs after MemoProc has already moved the focus. When IsDialogMessageA does not handle the message, I return false as before. The memo's WM_SETFOCUS still frames Start, which matches this rule.

The labels are simpler. The purpose label, lblCategory and lblName are each one line tall, 14 units. With SS_LEFT, a long program or category name wraps at a word, and the second line falls outside the label, so a word can vanish entirely. SS_LEFTNOWORDWRAP keeps the text on one line and cuts it at the edge. The right-aligned captions are short and keep SS_RIGHT. This is also why lblCategory's creation call gets rewrapped.

Tests should pin down several behaviours:
- Tab from the memo reaches the next tab stop, and Shift+Tab reaches the previous one.
- Ctrl+Tab leaves the focus in the memo and inserts a tab character.
- Plain Tab inserts no character.
- After tabbing into the memo, Start alone has BS_DEFPUSHBUTTON.
- After tabbing onto another push button, only that button is framed, and Enter activates it.
- A name longer than the label stays on a single line.

A key-pressing helper in the end-to-end tests would make most of these straightforward to drive.